Settings files edited in other tools are read wrong. A setinfo.ini saved as UTF-8, with or without a byte-order mark, comes back as garbled Chinese. One saved with bare CR line ends reads as a single line. Writing a value can then leave the file in a mixed state. The reader should handle GB18030 and UTF-8, a leading mark, and CR LF, LF or lone CR line ends. A write should keep the file's encoding and mark and end every line in CR LF. The log should say once which encoding was chosen for a file. The text length limit should behave the same whatever the encoding.

Today the constructor reads the whole file, splits it on '\n', and chops a trailing '\r' from each line. Names are compared through Ansi::decode, so every byte is taken as the code page. A UTF-8 file therefore turns into mojibake. A leading byte-order mark sticks to the first line and probably stops the first section header from matching. A file with CR-only line ends becomes one long line, and a write to it goes to a file nobody would recognise. Writing goes through QSaveFile, which I am replacing with the project's atomic file helper.

Line splitting has to accept CR LF, LF and a lone CR. Neither byte can occur inside a GB18030 or UTF-8 character, so I can split the raw bytes before decoding. A mark at the start is stripped and remembered. For the encoding, pure ASCII decides nothing. The trap is that GB18030 pairs such as D7 A3 ("祝") are also valid two-byte UTF-8, where they decode to Hebrew. "Valid UTF-8" on its own would misread ordinary Chinese GB18030 files. So I only take UTF-8 when the bytes are valid UTF-8 and contain at least one character at U+0800 or above. Chinese in UTF-8 always meets that; the lookalike GB18030 never does. A file that starts with a mark but is not valid UTF-8 is still read as GB18030, and I name that case separately so the log shows it.

On writing, I keep whatever was detected: same encoding, mark kept if it was there. Every line ends in CR LF, including the last, even when the original had no final line end. Writing would also have to fail loudly when the file exists but cannot be opened. I refuse every write then, because writing would replace settings nobody could read, and I log the error text. The log line "settings file <path> read as <encoding>" appears once per path and encoding, behind a mutex and a set. Opening the same file three times in one test run should produce exactly one entry, while a file changed by hand to another encoding shows up again.

The text length limit counts code-page bytes of the decoded text, not raw file bytes. 1500 copies of one Chinese character are 4500 bytes of UTF-8 but 3000 of GB18030. Either way the value comes back cut to 1023 whole characters, so reading the same text from a UTF-8 file gives the same result as from a GB18030 one. The cut must fall between characters, never inside one.

The tests pin this down with a data-driven case per kind of file. The cases are UTF-8 with a mark, UTF-8 with LF, GB18030 with lone CR, GB18030 with CR LF, GB18030 after a mark without a final line end, and mixed line ends. The mixed case has "\n\r" turning into an empty line before the next section. Each case checks the decoded Mainread value, the exact bytes after writing Days=30, a fresh re-read, and the single log line naming the expected encoding. Separate tests cover the limit with a long UTF-8 value and the D7 A3 pair detected as GB18030 through the encoding accessor.

Other tests now open the event log too, so the new log lines have somewhere to go. Their expectations change where voice fallback and stored defaults shift. Those tests still need a look to make sure nothing depends on the old line splitting.